The program marks standard input and standard output with the name "-", but that name travels as an ordinary path. Each place that cares compares the string on its own: the input stream, the opening of an input, the output checks, and the writing of results. Claims, message wording and conversion can therefore drift apart on whether a given name is a stream or a file. I want every input and output to say once, where it is made, whether it is a standard stream or a named file, and every later step to use that answer.

Today the input stream hands out RunInput values whose path is a plain QString. Whether that string means standard input is decided again wherever it matters. take() enters a folder only when fileKindAt(path) says Folder and path is not "-". The conversion side has its own isStandardInput(). The run's output side calls namesStandardOutput(). OutputClaims takes strings in addInput, refusedInput and claim, so it never knows whether it is looking at a file or a stream. The rule lives in several small comparisons, and nothing makes them agree.

The fix I want is one value, made once, that carries the name and whether it is a stream. The project's operand.h already provides this: Operand::input and Operand::output build it, and isStandard(), name() and shown() answer the questions the callers ask. I could instead keep strings and move all the comparisons into one helper. But then every signature would still say QString, and a caller could pass an output where an input belongs. With a type, OutputClaims::claim(input, output), writeResult and convertPicture all say which role each argument plays. In this file, that means RunInput is built with Operand::input(...) wherever a name comes in: from the arguments, from the list reader's names and its failure, from a folder walk, and from the loop and unreadable-folder reports. take() now receives an Operand as well.

In take(), I check the stream first: !input.isStandard() before fileKindAt(input.name()). That way "-" is never looked up on disk as a possible folder, where before the disk was asked first. enter() still works on folder paths, so it receives input.name(). Its two messages switch from readableName(QDir::toNativeSeparators(folder)) to shownPath(folder). That helper is probably the same rendering in one call, but I need to confirm the text comes out unchanged. I am dropping the outputplan.h include here, so shownPath and the claims class have to reach this file through another header. I need to check that it still builds.

Several other places have to move with this. OutputClaims' three methods take Operands. The list-file reader's results, the folder walk's registered pictures, and the run's Taken carry Operands, including Taken.output. The conversion's OpenInput decides the stream from input.isStandard() rather than from its own string check, and isStandardInput goes away. packPictures still takes names, so it wraps each one with Operand::input. The -o check in option reading asks Operand::output(...).isStandard(). In the run, the output now comes from m_destination.outputFor(...) for every taken input. It used to be derived only when the input had no failure. The claim is still made only for inputs without a failure. I need to check that outputFor does not stumble on a failed input whose name is a list file or a folder.

Edge cases. A name read from a list file comes through nameFromNative and is wrapped with Operand::input. Whether a bare "-" there counts as standard input depends on how Operand::input decides, and I need to look at that. Walked entries are joined with QDir::filePath, so they are never a bare "-". The message for an unreadable list keeps its current text, and the failed RunInput still names the list.

A test should pin down several things. "-" as an argument with -r is converted from standard input and not looked up as a folder. The refusal and claim messages for stream inputs and outputs read as before. The folder-loop and unreadable-folder messages keep their wording and separators. Giving the same file as input and as -o output is still refused through the claims.